The Qt tests are now also cross-built for Windows and run under Wine. That build cannot run the host's gettext msgfmt, so it leaves the msgfmt setting undefined. The CSV/PO test file must still compile and run there, with its PO files simply going unchecked by msgfmt.

In its anonymous namespace, the test file has a helper, msgfmtAccepts, that starts a QProcess on a path, reads the output and reports whether it exited normally with code 0. It probably names the msgfmt program through TAVRO_MSGFMT. The build defines that macro only where a usable msgfmt exists, and the cross-build for Windows under Wine leaves it undefined. So the helper either fails to compile there or becomes an unused function in an anonymous namespace, which draws a warning. I will wrap the whole helper in #ifdef TAVRO_MSGFMT, with a comment explaining why it can be absent.

The call sites of msgfmtAccepts still need checking. They must sit under the same guard, or skip with a message when the macro is missing, the same way the gtest helper does. Otherwise the Windows build breaks. On the host build, behaviour stays unchanged, and the test keeps checking that msgfmt accepts the generated PO files.